The code has one `moduleState()` singleton that mixes engine-wide state (registries, system record, engine generations) with low-level pieces such as the compression alphabet and the notice callback. Headers are spread across `engine/`, `records/` and `link/` in a way that does not match how they depend on each other. I want low-level utilities to live apart from engine code so they can be used without pulling in the engine, and I want engine start-up to keep working exactly as it does today.

Right now `startEngine` and `endEngine` get everything through `moduleState()`. That means the links, open-file and logical-file registries, `system`, `engineStartups` and `newestEngine` all sit in the same object as `compressionAlphabet`. Code like CompressedText, EngineError and TextUtilities has no real need for the engine, yet it lives under `engine/` and shares that state object. I plan to split the state in two. `baseState()` will own the compression alphabet and the notice hook. `engineState()` will own the registries, the system record, the engine pointer and the generation counters. The helper headers move to `base/`, cSystem, cLinks and the other record classes move under `engine/`, and WSKSOCK goes to `platform/`. I prefer this to keeping one state and only moving headers, because otherwise `base/` would still depend on engine types.

In this file, `dropRegistries` will take an `EngineState&`. Start-up will reset the alphabet through `baseState()` and read everything else from `engineState()`. The generation check in `endEngine` and the order in which registries are dropped must not change. Registries.cpp, the velta-data tool, main's notice hookup and the tests all need the same rename. The tests should keep pinning what they pin today. The alphabet is reset to the default on start-up. An unreachable share leaves the links null and gives error 91. A missing terminal map creates no registry. When instances overlap, the newest engine keeps its registries.